The whole-merge comments tests include one case, about threaded comments on a sheet merged twice, that depends on an external corpus workbook. When that workbook is missing, the case just skips. We are trimming the merge test suites down to cases that pay their way, and this one should go. Once it is gone, the helpers it shared with the remaining whole-merge test must not be compiled in builds without xlsxwriter support. Nothing would use them there, and unused helpers warn or break builds that treat warnings as errors.

Today the "whole merges" section of this test file opens with two helpers outside any conditional. TargetOf looks up the part that a sheet's relationship of a given kind points at. ExpectShapeIdsUnique checks shape id blocks across the package. The QUILLORY_HAVE_XLSXWRITER guard starts only after them and wraps NotesButtonsControlsAndHeaderPicturesTravelWithEveryCopy, which writes its own fixture. After the guard closes comes ThreadsOfTheSameSheetMergedTwiceGetTheirOwnIdsAndOnePersonList. It reads a right-to-left workbook from QUILLORY_SHARED_DIR's corpus and skips when that workbook is absent. That test is why the helpers sit outside the guard: it uses TargetOf, PartTree, NotesOf and ExpectShapeIdsUnique, and it needs no xlsxwriter.

I am dropping that test as part of a wider pruning of merge tests. The same pruning also removes the spilling-formula merge test, the renamed-reference and shared-string remapping sheet-copy tests, and the theme-colour styles test. Once this test goes, every remaining caller of TargetOf and ExpectShapeIdsUnique is inside the xlsxwriter guard. Both helpers live in an anonymous namespace, so in a build without xlsxwriter they become unused functions with internal linkage. That probably draws an unused-function warning, and it fails outright where warnings are errors.

One option is to keep the helpers unconditional and mark them maybe_unused. The simpler fix is to move the guard up so it starts right after the "whole merges" comment and covers the helpers along with the test that uses them. This matches how the section is really used now. The closing endif stays where it is, after the remaining test, with only the namespace closers following it. Whatever sits between the two helpers also falls under the guard, so I will check it is not needed by anything outside. Tests earlier in the file, such as NoteColors, stay above the guard and are unaffected.

No new test is needed, because this is removal and restructuring. What I have to confirm is that the file compiles cleanly both with and without QUILLORY_HAVE_XLSXWRITER. I also need to confirm that the remaining merge test still finds its helpers. Shared helpers like PartTree and NotesOf may lose their last caller in non-xlsxwriter builds as well, so they are worth checking.